The workbook reader repeats itself in two ways. The same whitespace-trimming helper, `trimmed`, is copied into two source files, so a fix to one copy can silently miss the other. And each of the three places that open a part the reader cannot work without (the workbook, the first sheet, the shared strings) checks separately whether that part is absent and refuses on its own. I want a single definition of the trimming behaviour shared by both files, and one place that refuses a required part that is missing. What users see should not change.

Right now `readXml` returns either a refusal or a pointer to the parsed part, and that pointer is null when the package has no such part. `readFirstSheet` calls it for the workbook part and for the sheet part, and `fillSharedStrings` calls it for the shared strings part. Each caller does the same two steps: return the refusal if there is one, then, if the pointer is null, return `Refusal{why::missingPart(...)}` with that part's name. The null check is copied three times, and a fourth required part would mean a fourth copy. `readXml` itself has to keep returning null, because other callers probably treat an absent part as normal. That is why I don't push the missing-part refusal down into it.

So I'll add a thin wrapper beside `readXml` for parts that must exist. It calls `readXml`. If the result holds a pointer and that pointer is null, it returns the missing-part refusal for that name. Otherwise it passes the result through unchanged, so a refusal from reading or parsing still wins, just as it does now because the refusal check comes before the null check. The three callers switch to the wrapper and drop their own null checks. After their refusal check the pointer is known to be non-null, so dereferencing `workbook->document` and the others stays valid. The refusal text still carries the same part name: `workbookPart`, `sheetPart` or `part`.

`trimmed` sits in this file's anonymous namespace and has an identical copy in the anonymous namespace of the file with `cellText`. I'll move the definition out of the anonymous namespace, just after it closes, and declare it in the header that declares `SheetBlock`. The header then needs `<string_view>`. The other file drops its copy and uses the declaration. It probably already includes that header, since it works with `SheetCell`, but I should confirm that. Functions in this file's anonymous namespace that call `trimmed` before its new definition will rely on the header's declaration being visible, which it should be because this file includes the header. The body stays the same: it strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty view when nothing else is left. I'm placing the declaration beside the first-sheet reader because that is where both users already look.

One alternative is a small utility header just for string helpers. With a single helper that feels premature, so the existing reader header is enough. The other alternative is to leave both copies and accept the drift risk, which is exactly what I'm trying to end. Since the function now has external linkage, I should check that nothing else in the namespace defines a `trimmed` with the same signature.

For tests, each required part needs a case: a package with no workbook part, one whose first sheet points to a part that isn't there, and one whose shared strings part is referenced but absent. Each should refuse with the missing-part reason naming that part. A part that exists but is malformed should still give the parse refusal, not the missing-part one. For `trimmed`, I'd pin down four cases: an all-blank string gives empty, mixed leading and trailing tabs and line breaks are stripped, inner whitespace is kept, and other characters at the edges are left alone.